Several collection `add` methods use parameter names that break the project's lowerCamelCase convention, such as `COrder`, `CDisplay`, `FirstName` and `SalesOwner`. They should follow the same convention as the rest of the code, so that signatures read consistently and the odd capitals stop drawing attention during review.

`ColumnsInfo::add` takes its order and visibility arguments as `COrder` and `CDisplay`, and passes them straight to `setOrder` and `setDisplayed`. Its neighbours `cKey` and `cWidth` are lowercase, and `sKey` is too. The capitalised names look like leftovers, and the reason for the `C` prefix is unclear. The same pattern turns up in `Filters::add`, `OutlookContacts::add` and `Opportunities::add`, where most of the parameters start with a capital letter. I am renaming `COrder` to `order` and `CDisplay` to `displayed`, which mirrors the setters they feed. I am leaving `cKey` and `cWidth` alone to keep this a pure naming pass.

The header declaration has to change along with the definition, even though C++ does not require the names to match. Mismatched names would confuse readers. Callers pass arguments by position, so no call site is affected, and the `sKey` default in the header stays as it is. No behaviour changes. The existing tests that add entries and check `nullptr` on a taken key should keep passing unchanged, and a normal build is enough to confirm it.